Several of our readers load whole input files with no limit on size. Classifying a file by its leading tag reads the entire file just to look at the first item. I want the tag checks to read only the start of the file, and I want every data read to refuse files that are too large. One huge or wrong file should not stall or exhaust the program.

Today TextFormTag reads the whole file with ReadCp932File. It then slices off the first line, parses one item with RecordReader, and catches exceptions to return an empty tag. GaugeInstrumentOfFile works the same way, except it parses the full text. Both pay for reading the entire file only to learn a tag, and afterwards the job reads the file again in full. The fix is to read just the first item through a shared helper. That helper should return an empty string on any failure, so the callers can drop their try/catch blocks. An empty result still fails every tag comparison. TextFormTag then returns empty, and the gauge check falls through to the extension test, which keeps the old fallback.

The full reads in the series, gauge, layout, plot and stratum readers should go through a bounded read that names the input kind, so each kind can have its own limit. Tests should cover two points. A file with a WAT, RIN or OTH tag is still recognised. An empty file or a file without a tag gives an empty tag. I still need to check that the helper copes with a first line that has no newline.